The benchmark still holds its generated survey data in a QStandardItemModel and edits cells through item pointers. The data table now has its own column store, so the benchmark should run against that store. That way its timings measure the real data path the views use.

Right now this benchmark builds a 100000-row, five-column survey with SurveyWriter and holds it in a std::unique_ptr<QStandardItemModel>. Its touch lambda edits cells through m->item(r, c)->setText(...), copying row flip % 7 + 1 into row flip % 7 across the five columns. The other benchmark and the tests now hold the data as a SpaltenSpeicher from core/spaltenspeicher.h, and they edit cells through zelle(r, c), which returns a cell by reference with setText and text. So this benchmark has to follow. Otherwise it keeps timing a model the views no longer read from, and it probably no longer compiles against SurveyWriter's return type.

The move is small. I include the header, change the pointer type, and swap item()->setText for zelle().setText. I leave the QStandardItemModel include in place, as the other files do. The Kreuztabelle setup should stay the same, though I still need to check that setModel takes the new store. The benchmark itself is the check. Each touch should still fire exactly one recompute per round, as the adapter test expects.